The terminal needs a command that runs only the log collection for the connected scanner, without going on into the update. Today the log step lives only inside the update chain. When it is done or skipped, it hands straight on to the update check. Nothing records how it ended. A caller cannot tell whether the logs were sent, were not enabled for this scanner or unit, could not reach the server, or failed. The wanted outcome is a logs-only run. It uses the same consent and gating as during an update, stops where the update would continue, and reports one of those outcomes to the caller.

BaixarLogs today checks a series of conditions and leaves by scheduling the next step. No internet goes to cpInterrompeAtualizacao. A development unit, a scanner type without logs, an unreachable server, and a serial without logs enabled all go to cpVerificaEquipAtualizado. An exception is traced, shown to the user, and interrupts the update. None of these exits leaves more than a trace line of why the step ended. So a shell that wants just the logs has no way to stop the chain there or to learn the result.

I want the step itself to stay as it is, so the logs-only run gets the same gating and consent. I add an entry point, ColetaLogs, that sets a logs-only flag FSoLogs, marks the outcome FFimLogs as in progress, and schedules cpBaixarLogs. It goes inside Protegido and only acts when the update button is visible and enabled and the scanner has a reduced serial number. That matches "the scanner must be identified".

At each early exit I record a specific end through AnotaFimLogs:
- ServidorInacessivel for no internet and for the server exception.
- NaoHabilitado for a development unit, a scanner type without logs, and a serial without logs enabled.
- Falhou in the catch.

AnotaFimLogs only overwrites while the state is still EmAndamento. The first recorded end wins, and an ordinary update run, where the state is Nenhum, is untouched. I considered a separate path for the logs command that skips the chain, but then the gating would be duplicated and could drift from the update's.

The other half goes in ExecutaPassoAtualizacao. When FSoLogs is set and the next step is cpVerificaEquipAtualizado or cpInterrompeAtualizacao, it takes the step over. It clears the flag and turns a still-pending outcome into Concluido. This is why the successful path needs no explicit annotation. The header exposes FimColetaLogs and the enum.

Edge cases:
- The catch path calls UpdateDriver().InterrompeAtualizacao() and then schedules either a device search or other steps. The FSoLogs interception may not fire there, so the flag could stay set. That needs a look.
- An outcome recorded before the end must not be replaced by Concluido. The guard in AnotaFimLogs and in the interception covers that.

Tests should pin down that:
- each gate yields its expected outcome;
- a normal update never changes FFimLogs from Nenhum;
- a logs-only run does not go on to cpVerificaEquipAtualizado's real work;
- a successful send ends in Concluido.